Several tool test files each declare their own refusal case struct, fixture and parameterised test. They all check the same thing: a refused tool leaves the samples alone and takes no undo copy. The FIR file's version goes further and writes tap files into a temp path at run time. It does not check which prompts were asked. I want every refusal table to share one case shape and one check, and the FIR tap inputs to come from prepared files. A new refusal case should then be a single table row, and every suite should assert the same things.

Today the FIR refusal test builds each case from a small recipe. A positive `taps` count writes that many uniform-noise taps, or zeros when `zero` is set. A `taps` of 0 writes an empty file through an `std::ofstream`. A value of -1 leaves the path unwritten so it is missing. A non-empty `answer` such as "cancel" replaces the path entirely. The test then runs `kToolFirFile` against a ramp waveform. It expects a non-zero return, the exact texts, an unchanged `w.I` and no undo copy, and it deletes the temp file afterwards. It never checks `run.input.asked`. The nonlinear, generator and resample files repeat the same pattern, each with slightly different fields and fixture names.

The cost is drift. Each copy decides for itself whether to check the prompts, the return code or the sample rate. A new tool's refusal cases would mean writing a fifth fixture. I'd rather have one `ToolRefusals` fixture taking a `ToolRefusal` row, named through a shared `RefusalName`. Each file would then only instantiate it with `INSTANTIATE_TEST_SUITE_P` under its own prefix: Fir, NonLinear, Generators, Resample. Judging by the nonlinear rows, the row needs a label, tool id, answers, asked prompts, texts and an optional code. It also needs two further slots and a trailing silent flag, which those rows pass as `{}, -1, true`.

For FIR the awkward part is the file-generation recipe, which does not fit a generic row. Rather than give the shared struct a taps field only FIR would use, I'll have the "file" answer name a prepared tap file with a leading "@": "@taps2.bin", "@taps1.bin", "@taps500.bin", "@taps501.bin", "@zero_taps.bin", "@empty.bin", and "@missing.bin" for the absent case. The shared runner probably turns "@" answers into a path under the test data directory. I still need to check that this resolution exists and that those files are present with the right contents. In particular, "missing.bin" must not exist, or the "No such file or directory" text will not appear. "Cancelled" keeps the plain "cancel" answer. With no file written here, `<fstream>` and the temp-path cleanup can go from this file.

The edge cases stay as they were. Exactly 500 taps is refused with "Too many taps to filter with", just like 501, because the filter takes at most 499. One and two taps are too few. An all-zero file and an empty file each keep their specific ERR text. Every FIR row now also asserts that "file" was the only prompt asked. That is new coverage, and for "Cancelled" it means the tool must stop right after that one prompt.

The other files need the same conversion. The generator rows currently carry a single text string that becomes a one-element list, or empty for none. The resample rows check that `sampleRate` stays at 1'000'000 and may vary the sample count. So the shared check has to keep verifying the rate, and it needs a way to set the length where a row depends on it. I need to confirm that the shared fixture covers both before the resample fixture goes away. Where a row gives no code, the check should probably keep the old "non-zero" expectation.

The tests themselves then pin down the same properties for every tool. For each row: the return is the expected code, or non-zero when none is given; the prompts and texts match exactly; the I samples are bit-identical; and no undo copy is taken. Test names stay the row labels, so existing filters keep working apart from the changed fixture name.